The self-test harness does not build on every toolchain we target, because it relies on the standard library's source-location support, and some of our compilers and standard libraries do not provide it. That blocks the whole self-test build there, along with the other C-only constructs that turn up on the same toolchain. Failure reports must still name the file and line of the test's own assertion call, not the harness header. The same must hold for test helpers that take a location from their caller and pass it on. Test code should not have to change beyond the spelling of that location parameter.

Today every assertion on TestHarness::Context takes a trailing std::source_location parameter that defaults to std::source_location::current(). That includes assertEqual, assertTrue, assertFalse, assertNil, assertNotNil and the sync and async throw and no-throw forms. So do record, TestHarness::test and the Case struct. Because the default is evaluated at the call site, a failure lands on the test author's line. record then turns it into a Failure by passing file_name() through lastPathComponent and casting line() to int. The header includes <source_location> directly, so any toolchain without it fails to compile the harness and everything that includes it.

The fix is a small location type of our own in VarnelKit/SelfTest/SourceLocation.hpp, with the same shape as the part of the standard type we use. That means a static current() that captures the caller's file and line when used as a default argument, and file_name() and line() accessors. Compiler builtins for file and line can probably provide this where the standard header is missing. I considered keeping std::source_location in the signatures and using a conditional alias only where it is absent. I would rather have one spelling everywhere, so every signature and forwarding helper reads the same whatever the toolchain. The header can still lean on the standard type internally if that proves convenient.

The default-argument behaviour is the subtle part. current() has to pick up the location where the default is evaluated, which is the caller of assertTrue and not the line inside the header. The forwarding overloads matter most. assertThrows without a message passes its location to the message-taking form, and assertThrowsAsync hands assertThrows a lambda. Both must pass the captured value along, and neither may take a new default inside the header. The same goes for out-of-header helpers that forward a location, such as decoded, which passes it to assertNoThrow, and waitUntil. Their parameter types must switch too, or they won't convert.

The type must be cheap to copy and default-constructible or aggregate-friendly enough to live in Case, which stores it by value and is pushed into cases_. Its line() result has to work with the existing static_cast<int> in record. Its file_name() must return something lastPathComponent accepts, so a const char* is the natural choice. I also need to check every place that includes <source_location> or spells std::source_location, since any I miss will break on the same toolchain.

The out-of-line definitions of record, assertTrue, assertFalse and TestHarness::test must match the new declarations. Building on the problem toolchain also exposes an unrelated issue. An SD_ID128_MAKE constant in another file is a C compound literal that C++ does not accept, so I spell out its bytes as a brace initializer, with the same values, and a comment giving the reason.

A test should pin down where failures point. A deliberately failing assertTrue, assertEqual and assertThrows should each record the test file's name and the exact line of the call, not a line in the harness header. A helper that forwards its location, such as decoded, should report the helper's caller. A test registered via test should carry the registration line in its Case. Building on both toolchains confirms that the header no longer depends on the standard header.